While a tree is still being built and not yet finalized, nodeFiles on a folder returns whatever count the builder passed in, not the number of files below it. This makes an unfinished tree look finished. Once finalized, the sums are correct. The given counts should belong to the builder only and stay out of readers' reach. Builder code and tests still need a clear way to read back what was given.

Right now Tree keeps `pendingFiles` as a public member. addNode fills it when a folder gets an explicit `files` count other than AutoFiles and other than 0. nodeFiles checks it first whenever it is non-empty, and layOutBuilt copies it into FolderRun.files and then clears it. So any reader can see builder state. Because of that, tests such as fixtureTree have passed hand-made counts and never finalized.

I'll move the storage into a private `givenFiles_` next to `nodes_`, reachable only through detail::TreeStorage. The nodeFiles shortcut goes away, so on an unfinalized tree it now depends on the runs. I'll add a public `givenFiles(tree, id)` query for anyone who really needs the builder's value. It returns 0 for a folder given no count and 0 for every folder after finalization. Other nodeFiles callers on unfinished trees probably need a look. fixtureTree should drop its counts and call finalizeTree. A test should check that the finalized counts are the sums and that givenFiles returns 0 afterwards.